When writing the HTML site fails, the caller learns only which file failed, never why: full disk, a page too big for memory, or refusal to overwrite a source. Failures should carry a reason. Writes should never leave half-written pages, clobber a source of the run, or follow links in the output folder.

Today the site writer writes each page with a plain fopen/fwrite/fclose helper straight onto the final path. A failure reports only the path, so the reason is lost. A crash or full disk mid-write leaves a truncated page in place of the old one. Nothing stops a page path from being one of the sources being read, or a symlink inside the output folder. A bad_alloc while building one large page probably escapes and stops the whole run instead of failing that page alone.

I'll add a write overload in the header whose callback takes a path and a reason. The existing overloads stay, probably implemented on top of it. In the implementation, writePage catches bad_alloc, reported as the ENOMEM message, and other exceptions. It releases the page's memory and lists, and marks the source unwritten. A source that can't be read reports an empty reason. The actual write goes through a shared output helper that writes a temporary file and renames it into place, given the set of source ids so it can refuse sources. Keeping that logic in one helper beats patching fopen here. Tests should pin down that an unreadable source gives an empty reason, that a page path aliasing a source is refused with a reason, that a link in the folder is not written through, and that failures still arrive in source order.